The fault-spec parser that turns text such as a fault name, an optional ":reg=CMD" style target and comma-separated "times=N", "bytes=N" or "pause=MS" settings into a Fault has become one long function. It handles name lookup, target parsing and settings in a single body, with nested branches and repeated early returns, so it is hard to read, review or extend with new kinds or targets. I want it reorganised into clearly separated steps. Every accepted spec, every rejected spec and every error message must stay exactly as it is today.

Today ParseFault does everything inline. It splits the text on commas and takes the head before an optional colon as the fault name and the part after the colon as the target. It then loops over the static kinds table, setting fault.kind and a `known` flag; the loop does not stop at a match, which only works because the names are unique. Next, in one nested block, it parses the target as reg, cfg or fn with a local `unknown` lambda. Finally it walks the remaining fields and dispatches on times, bytes and pause, each with its own early return. The three concerns share one scope and one set of locals, and that is why the function reads poorly.

I will keep ParseFault as the public entry point and move each concern into its own helper in an anonymous namespace at file scope. One helper maps a name to a FaultKind and returns as soon as it finds a match. One maps a target string to a FaultTarget, returning directly from each branch. One applies a single setting field to a Fault and reports success as a bool. I considered keeping a single function and flattening it with early returns, but the target and settings parts each have enough branching that separate functions with their own return types read better. They can also be reasoned about one at a time.

The error paths need the most care. The kind and target helpers can keep using fail<T>, which I expect sets *error when it is non-null and returns nullopt. They just instantiate it with FaultKind and FaultTarget instead of Fault. The settings helper returns bool, so for an unknown key it writes the "unknown fault setting" message into *error itself, guarded on a null pointer, and returns false. That guard should match what fail does, but fail's body still needs a look to be sure. When settingValue rejects a value, I leave its message in place and only report failure through `value.has_value()`. The old code did the same by returning nullopt without touching the error.

The order of checks must stay the same. Today an unknown name is reported before a bad target, and a bad target before any bad setting. Settings are processed left to right and stop at the first failure, so the first error wins. The new ParseFault keeps that sequence: kind, then the target only when it is non-empty, then the fields from index 1 onward. The `times` rule that turns 0 into -1 carries over unchanged, and so do the bounds of 1000000, 65535 and 3600000. A spec with an empty target after a colon still skips target parsing, because isEmpty is checked before the helper is called.

Nothing else should need to change. The helpers are internal to the file and ParseFault's signature stays the same. Callers probably only use ParseFault and the error string, but I will grep to confirm that nothing depends on the exact control flow.

Tests should lock the behaviour in place. Every kind name should parse to its FaultKind. Each target form should parse, including the valid fn values for write and read. The rejection messages for an unknown name, an unknown target key and an invalid code under reg, cfg and fn should come out verbatim. The unknown-setting message should too, along with an out-of-range settings value. times=0 should yield -1, and a spec that is bad in several places should report only the first error. A null error pointer must not crash on any failure path, especially the new direct assignment in the settings helper.